When a later start hands a link over to the running instance, it connects to the port named in the instance file and sends the token. Nothing checks who is listening on that port, so the token could reach a process run by another user that happens to hold the port. Before the token is sent, the starting process should learn which user owns the far end of the connection it just made, by reading the kernel's socket tables. IPv4 connections that land on an IPv6 listener must be handled too.

Today the proc-net code only parses listening rows. `parse_proc_net_tcp_row` gives a port and an inode, which is enough for the port scan but not for this. To judge a hand-over connection I need the row whose local side is the port I connected to and whose remote side is my own ephemeral port. I also need that row's uid column, which the current parser probably ignores. So I plan to generalise the row parser, probably as `parse_proc_net_socket_row`, so that it keeps both addresses and the uid. On top of it I add `connection_owner(table, local, remote)`, which scans a table's text and returns the owning uid, or nothing. A `loopback_v4(port)` helper keeps callers and tests from spelling out endpoints.

Matching on ports alone is not enough. The addresses have to match as well, because 127.0.0.2 with the same two ports is a different connection and must not be claimed. The kernel prints addresses in host byte order, so on a little-endian machine 127.0.0.1 appears as 0100007F. The comparison has to respect that rather than read the hex as written. IPv4 traffic to an IPv6 listener shows up in the tcp6 table as a 32-digit v4-mapped address, and it has to match the same IPv4 endpoint. State must not filter rows. A connection row is usually established, but the test should show that any state counts, including one with uid 0.

The parser has to stay strict. A uid that is not a plain number, such as "x1000", rejects the row. So does an address whose hex is not exactly 8 or 32 digits, such as a seven-digit one, rather than being padded or guessed. A header line and a trailing row without a newline should both be handled without fuss.

A test should use a small table mixing a listener, both ends of one loopback connection, a row on 127.0.0.2, a v4-mapped tcp6 row and a row in another state. It should check that the far end yields the listener's owner, that our own end yields ours, and that missing or other-address connections yield nothing. The caller in the hand-over path, which now reports accepted, refused or no instance, still needs a look to wire this in. That covers reading both the tcp and tcp6 tables and deciding what to do when no row is found.